Saving the emulator's state has to be whole or not at all. Today a crash, a full disk or a name already in use can leave a half-written file, can write into a file or link that was already there, or can fail with a message that does not say which file went wrong or why. The library and the emulator should save the same way. The target is replaced only by a complete file, with the permission bits that were asked for, and a failed save leaves nothing behind. Load errors should name the file and the reason.

The header now declares one routine for this, vulmora_state_save. It writes to "<path>.part", creates that file new with the requested mode, and never opens one that already exists or follows a link. It then renames the file onto the target, and removes it if anything after its creation fails. It returns VULMORA_STATE_SAVE_NOT_CREATED or VULMORA_STATE_SAVE_NOT_WRITTEN, with errno set. It is async-signal-safe, so it cannot allocate. That is why the caller passes a buffer for the partial name. When the buffer lacks the 6 extra bytes, the routine answers ENAMETOOLONG and does not truncate the name. I will test the routine directly, not only through the emulator, because the library's signal-time path can only reach it as a C call.

The test has to pin down the contract one case at a time. It saves a new file at 0600 and at 0644. It replaces an older file. It finds a link planted at the partial name, and also a dangling link, and another writer's partial file. Each of those three must fail as not-created with EEXIST. The decoy behind the first link must still read "decoy", and the missing target of the dangling link must not appear. It finds a partial-name buffer one byte short, which must give ENAMETOOLONG. Last, a folder with content sits where the target goes, so the rename fails and the result is not-written. In every case, whatever was at the partial name before must still be there, and our own partial file must be gone. I record that with symlink_status, so a dangling link still counts as present. For the saves that succeed, I load the file back, check nnod, and compare st_mode & 0777 with the requested mode. The mode only holds if the umask lets it through, so I set umask to 022 for the test and restore it afterwards. Each test gets its own mkdtemp folder, removed in a destructor, so parallel runs and leftovers cannot interfere.

The emulator's wrapper, saveState, has to turn those codes into messages. For a partial file it could not make, the message is "<path>.part: File exists", the path plus strerror. For a target it could not write, the message is "<path>: cannot write the state (" followed by the reason. loadState is changing too, since the state code now goes through a platform file image instead of its own mmap. Its messages must still name the file. I will pin three: a missing file ("No such file"), a folder ("not a regular file"), and an empty file. For the empty file, the existing "truncated: 0 bytes" wording should survive the split of check into checkFormat and checkFields. I should confirm where the size check sits after that split.

The emulator test checks the written VTU by counting "\n12\n" as one hexahedron per element. That presumes the cell types appear as text. With every array base64-encoded, that count probably says nothing reliable. A shared helper in vtu_arrays.h that decodes a named DataArray lets me compare the types as 64 bytes of 12. It also lets me check values with all their bits. T_K must equal the sample's t1 floats, and func_density must equal the same values widened to double. That is a stronger claim than any text search.

The capture test gets the same helper. There, vertex cells have type 1. The NaN at node 5 is written as 0 and flagged 0 in func_density_finite, while the other 63 nodes are flagged 1.

The new includes follow from this: cerrno for errno, sys/stat.h and unistd.h for umask, stat and mkdtemp, and the VTU helper header.